During movie export, every converted picture gets a freshly allocated frame buffer. The converter then faults in new memory and misses the cache for each picture, which costs time on every frame of every export. Exporting should reuse picture memory for the encoder-sized pictures that make up nearly all of the work. Those buffers should keep alignment suitable for the codecs' vector code and leave room after the last row, because the converter may write past it. Pictures of other sizes should still work as they do now, and the output must be unchanged.

Right now NewPicture allocates an AVFrame, sets the encoder's pixel format and the requested size, and calls av_frame_get_buffer(out, 0) every time. Each picture the converter fills is therefore new memory. Over a whole export that means a page fault and cold cache lines per picture, which is waste, since almost every picture is the encoder's own width × height and the encoder hands the buffer back once it has encoded it.

My plan is to keep an AVBufferPool on the exporter, owned through a unique_ptr with a deleter that calls av_buffer_pool_uninit. It gets created lazily on the first encoder-sized request, sized from av_image_get_buffer_size for that format and size at a 64-byte row alignment, plus 256 bytes of slack after the last row. I fill the frame by hand: buf[0] comes from av_buffer_pool_get, extended_data points at data, and av_image_fill_arrays lays out the planes over the pooled buffer with the same alignment. Only the encoder size goes through the pool. Any other size keeps using av_frame_get_buffer, because one pool holds one buffer size and an export has one encoder size. A pool keyed per size, or a pool rebuilt whenever the size changes, adds bookkeeping for a rare case. NewPicture stops being const because it now creates the pool.

For edge cases: a negative buffer-size result, a failed pool init, a null buffer from the pool, or a failing fill all make NewPicture return null, same as the current allocation-failure path. The FramePtr deleter should release buf[0] back to the pool when the frame is freed. I still need to check that av_frame_free unrefs a hand-set buf[0] the way I expect. The pool member has to be destroyed safely relative to frames still held by the encoder. av_buffer_pool_uninit only marks the pool for freeing and defers actual freeing until outstanding buffers return, so member order matters less, but I'll still look at where frames outlive the exporter.

Tests should pin down that exports of various sizes, including odd widths, produce the same output as before and write nothing past the picture. They should also cover repeated exports in one process and a path that requests a non-encoder size, which still has to succeed.